The parameter editor does not decide encoding the way the data readers do. It judges each header line alone, so in a Windows-1252 file a line whose bytes happen to form valid UTF-8 shows different text than the readers see. Saving a UTF-8 file can also leave it with mixed or lost characters. The editor should show and save header text in the encoding the whole file is read in, so an edit never changes text it did not touch.

Right now `editParameters` splits the header off `editor.bytes`, and `editorFields` fills each form field through `textOf`. That function runs `platform::decodeText` on the single line. `decodeText` treats a line as UTF-8 whenever that line alone is valid UTF-8, and otherwise as Windows-1252. The readers decide for the whole file. So a Windows-1252 file with one line like the bytes C3 A4 shows a character in the form that the readers never see. On save, `rewrittenDataFile` does not know what the file was, so the edited lines can come out in an encoding that does not match the untouched samples after `samplesAt`.

I want to decide once per file with `platform::readsAsUtf8` over all of `editor.bytes`. That function says UTF-8 only when the bytes are valid UTF-8 and either start with a byte-order mark or contain a byte above 127. Plain ASCII stays Windows-1252, which gives the same bytes either way. I keep the result in `EditorState` and pass it to both `editorFields` and `rewrittenDataFile`, so reading and writing agree. A per-line guess can't be fixed locally, so this needs to be a whole-file decision. The mark before line 1 is stripped only for display. Whether the rewrite keeps it still needs a look.

Tests should cover three cases. A Windows-1252 file with a line that is valid UTF-8 must display as Windows-1252. A UTF-8 file with an umlaut in a field must round-trip unchanged after saving. A file with a mark must keep its mark and samples byte for byte.